The backup writer treats the Download folder as its own, but operators keep other files there, other backups among them. Today, replacing an earlier backup removes every file whose name merely looks like one of its sets, so a backup the operator named "dup_2019" goes along with "dup". A new set may also land on a file that is already there. On a stick that folds case, name checks can miss files entirely. Backups must never overwrite or delete files that are not theirs. When a name is taken, the operator should be told which file is in the way.

Right now `NameInUse` and `RemoveSets` work from a listing of the Download folder. `IsSetOf` accepts a stem that equals the base, or its partial name, or either one followed by '_' and at least three digits. `SetFilesOf` collects whatever matches, and `RemoveSets` deletes all of it, returning only a bool with a failed path and errno. So the tie between a set and its backup rests on the name pattern and nothing else. An operator's "dup_2019" matches "dup", gets reported as in use, and is deleted on Yes. Comparing listed names has a second flaw: on FAT or exFAT, "DUP.idx" is the same file as "dup.idx", and a string comparison cannot see that.

Because of this, I'll identify the earlier backup by its sets, not by pattern. The first set is `baseName` if a file of it exists, otherwise `baseName`_partial. Set k follows only if `baseName`_k, or its partial name, opens with the same time its predecessor's index closes with, and that time is nonzero. Numbering runs 001, 002 and on with no gaps, capped by a chain limit. A set that opens with 0 starts a backup of its own. A first set whose index can't be read counts for its own names but links to nothing further. `EarlierBackupSets` returns that ordered list. `NameInUse` then narrows to a file under a first-set name, or the earlier backup kept as partial. Every existence check goes through the file system (`Stat`, which is lstat) and never through a listing, so case folding behaves correctly.

Removal has to be all or nothing where it can be. Before unlinking anything, `RemoveSets` checks that the folder is writable and that no folder sits under a file's name. If one file can't go, none goes. If an unlink still fails partway, the caller needs to know how far it got, so the function returns a `BackupRemoval` with done, failedPath, sysError, removed and total. The UI messages 40387–40389 ("n of the earlier backup's m files removed, k left") are built from those fields.

On the writing side, I don't think `MakeFileOpen` checks whether its names are free before it creates the files. I'll split it up. `MakeFolder` runs once. `CreateSetFiles` opens all three files exclusively and reports Yes, Taken or Failed; on failure it leaves none of them behind. `DiscardSet` and `DiscardFile` remove a half-begun set, but only while each name still belongs to it. `UseSet` promotes the set once it is complete. If a later set's name is taken, the backup ends the way a full disk ends it: the previous set is closed as the last one, the error is the new `BACKUP_NAME_TAKEN`, and `inTheWay` holds the path. When it is the first set, nothing is kept. The partial rename goes through `RenameSet` using `RenameNoReplace`, so all three files are renamed or none are. If the partial name is taken, the set keeps its own name. The system version of `RenameNoReplace` tries renameat2. If that isn't supported it falls back to link plus unlink, and if links aren't supported either (FAT), to lstat then rename. `m_nSegmentSlots` records how many index-table entries were written, including those of segments that were taken back, and is probably needed so that closing or discarding a set accounts for every slot. I still need to check how `MakeFileClose` uses it.

To make all of this testable, `BackupFileCalls` gets `Open`, `Stat`, `Unlink` and `RenameNoReplace`, and the static functions take an optional `calls`. The fault reports also need lines for the two name-taken cases.

The tests need to pin down several cases. An operator's "dup_2019" (whose first time is 0, or doesn't chain) survives when "dup" is replaced. A real multi-set backup written with `WriteBackup` is removed in full, partial sets included. An unremovable file leaves everything in place, and a failure partway reports the counts. With a case-folding `BackupFileCalls`, an upper-case file is found and never written over. A taken later-set name ends the backup with `BACKUP_NAME_TAKEN`, keeps the earlier sets, and names the file in the way. A taken partial name leaves the set under its own name.